One assertion line in the worksheet traffic test helper runs past the project's line-length limit: the check on the parse of the "2:Alarms:KR2072_SET_DOUT:1" action press. It should be wrapped to follow the formatting rules, so formatter checks pass and the file stays readable. Test behaviour must not change.

Inside RunWorksheet, when press is true, the helper parses the action-press string "2:Alarms:KR2072_SET_DOUT:1" into presses[0] with vnxhost::ParseActionPress. It wraps the call in EXPECT_TRUE and streams the error text. That whole statement sits on one line. With the nested indentation, the call, the literal and the trailing "<< error" make it too long for the limit the formatter probably enforces. The nearby lines that call Instantiate and FindAction are shorter and already fit.

I'll move "<< error" onto its own continuation line, indented under the EXPECT_TRUE. That matches how a formatter breaks a streamed gtest message. I don't want to split the string literal or pull it into a local variable, because that would change more than layout. The logic, the arguments and the error output all stay the same, so no new test is needed. The existing test should behave identically.